When the grid belongs to no calculated design, the refusals from Create Charts, the GT design export, the performance data files and the workbook export all give the same "profiles not calculated" message. That is misleading when a newer calculated design has replaced the one the grid came from, because the profiles are not what is missing there. The refusal should say what actually has to be calculated again, so the user knows which step to rerun.

Today the table-driven tests for Create Charts pin one refusal text for every stale-grid case. The cases are no calculated design (in English and German) and a later calculated design taken with take_calculated_design. The expectation is always pick(output_texts::profiles_not_calculated, language). The sibling tests for the GT export, the data files and the workbook do the same. Those expectations are wrong for the later-design case. There the user has a calculated design, only not the one the grid was computed from, so the thing to redo is the performance calculation. I want performance_not_calculated for that row, and profiles_not_calculated when end_calculated_design leaves no design at all.

I'll give each row a pointer to the text_pair it expects and compare against pick(*r.refusal, r.language). This keeps one loop and avoids branching on the row name. The German row still uses end_calculated_design, so it expects the profiles text. The rows state no German case for the performance text. The workbook test compares against .en directly, so it reads g.refusal->en. The production paths that produce these refusals must tell the two cases apart, and that still needs checking in each caller. The tests should also keep asserting that nothing gets loaded, saved or touched.